The publish-window tests only ever run against a bare X server with no window manager. On a presenter's real desktop, a window manager reparents and frames the chosen window, and may place it away from where the application asked. So a window-capture choice that works in the tests could still drift, capture the frame, or be lost across a stop and a second broadcast on a real desktop. I want a case where a window is picked before going live under a real window manager, and the choice holds through a second broadcast.

Today every WindowCase builds a BandedWindow directly under the root of an unmanaged display. The window gets created at windowX, windowY and mapped, and nothing reparents it or moves it. The expected on-air picture relies on the window sitting exactly where ScreenPattern paints blue. Under openbox the window will be framed, and without hints openbox may also choose its own position. That would break the geometry the test asserts, for reasons that have nothing to do with the product.

So BandedWindow should tell the window manager that its position was requested by the user. It does this by setting USPosition in the WM_NORMAL_HINTS with the same x and y, which openbox honours. The hint does no harm when no window manager is running, so I set it every time and not only in the framed case. I add a windowManager flag to WindowCase, default false, so the existing rows keep their meaning. The new row picks a window before going live and asks for a second broadcast, because keeping the choice across a stop is what a reparented window is most likely to break.

The window manager is started inside the test body after the peers are up and before the pattern and window are created, so it manages the window from the moment it is mapped. I use a shared support helper, probably at tests/support/window_manager.h, that exposes Start and error and stops openbox when it is destroyed. It needs to exist or be written, and openbox must be present in the test environment. The test then pins down two things: the frame does not leak into what goes on air, and the second broadcast still shows the same window.